The command-line checker does every bit of work for every code on the one thread that reads the input. When it prints the per-code report, writes JSON, or files codes into the valid and invalid lists, large inputs take far longer than they need to on a machine with several cores. Checking should be spread across cores. Each output must stay byte for byte what it is today: the same order, the same counts and summary, the same handling of empty lines and of the padded and spreadsheet lists, and the same behaviour when the run is interrupted.

Right now `Run::codes` walks the items of an input. It counts empty ones in `m_held` and hands each real code to `code()`, which bumps `m_codes`. When a report or JSON is wanted, `code()` goes through `reported`: codes of bytes made of ASCII digits, hyphens and blanks get `CodeReason::ReasonOfDigitCode`, and anything else is given the full `CodeReason::Explain`, a code of bytes being copied into `m_text` first. Otherwise `modUPCCode::CheckUPCCode` decides, and the code goes straight into `m_valid` or `m_invalid`. Explaining, JSON escaping and list formatting all run on the reading thread, one code at a time. That is the bottleneck.

I'll move the work to other threads in blocks of codes, not single codes. Handing over each code would cost more in synchronisation than the check itself. `codes` will append runs of non-empty items to the current block until its weight reaches `m_blockBytes`, then `next()` submits the block and takes a fresh one. Each block records `first`, its index in the input taken from `m_read`, so anything that depends on position can be decided off the reading thread. The JSON comma used to depend on `m_codes == 1`, for example. The workers fill a block's report or JSON bytes, its plain list bytes and its held codes. A single writer, `write(Block&)`, called in input order, adds the counts and puts each share into `m_out`, `m_valid` and `m_invalid`. That keeps the output order exactly as it is now. The options the workers need go into a plain `m_rules` snapshot, so they never touch `m_options`.

One case gets worse if it goes through the hand-over: a Latin-1 input that is only filed into lists. Its check is so cheap that queueing costs more than it saves. So when the view is `QLatin1StringView` and we are neither reporting nor writing JSON nor in gtin mode, I check on the spot with `checkNow`. I do this only if the current block is empty and the pipeline is idle, because otherwise an earlier block could still be waiting to be written and the order would break. The checked block then goes in through `writeChecked`.

Empty items need care. They stay held until a code follows, so the empty item a final LF opens is still never a line, and `skipEmpty` still drops them. `releaseHeld` now adds them to the block one by one and can itself close a full block, so a run of empties may span blocks. On the fast path the held empties are checked before the code, keeping their index. `stopIfInterrupted` is still called once per batch of items.

Around this, `openOutputs` works out the report flag locally, fills `m_rules`, and creates the pipeline and the first block. `finish` first hands the last block to `m_pipeline->finish`, so the counts are complete before `jsonEnd`. `ListOutput` changes to take a block's plain bytes and held codes, and to render the padded table on the pipeline's workers at the end. Output loses `line` and the JSON helpers, which probably move to wherever blocks are filled, and gains `put(Bytes)`. `Output::text` gets an ASCII shortcut, since most codes are ASCII.

Tests should pin down that report, JSON and every list stay identical for inputs much larger than one block. That covers codes and runs of empty lines straddling block boundaries, a trailing LF, and `skipEmpty`. They should also cover several inputs where some take the fast path and others do not, with the order preserved across them. JSON should have correct commas and a correct summary, the padded table the same width, and the counts and exit status should be unchanged. The gtin JSON fields should be checked against known examples.